In raw (2352-byte) images, every writer path has to remember to encode EDC and parity itself: system area, emitted sectors, file data batches and filler. It is easy to miss when adding a writer. Each raw sector should be encoded in one place, exactly once, just before it reaches disk.

Right now each writer encodes its own sectors. `WriteSystemArea` and `EmitSector` call `state.encoder.EncodeSector` before they `Append`. The file-data and filler loops call `EncodeBatch` after `StampBatch` and before `CommitBatch`. `ImageOutput` only copies bytes and writes them out. So it is up to every writer to get encoding right. I plan to make `ImageOutput` aware of raw mode through a `rawSectors` argument to `Create`. `Flush` will then encode the whole pending buffer with `EncodeRawSectors` over `bytes / RAW_SECTOR_BYTES` sectors before `file_.Write`. Writers only stamp headers and fill user data.

Encoding in `Flush` works because pending data always holds complete sectors in raw mode. Every writer appends or claims whole sector multiples. An empty flush stays a no-op. With the per-writer calls gone, `SectorEncoder` can leave `CompileState`, and the comments need updating to match. A test should check that a raw image's sectors carry correct EDC and parity, each encoded once, across buffer-flush boundaries. It should also check that 2048-byte images come out unchanged.